The banknotes test still reads its drawing through Qt's resource system with QFile on ":/banknotes.wmf". The runtime now serves embedded files through one shared resource lookup for both the Qt and Win32 back ends. The test should read the drawing from that same source, so that it checks the bytes the program actually ships.

Today `shipped()` opens ":/banknotes.wmf" with QFile and stops through qFatal when the open fails. It then copies the QByteArray into `Bytes`. The Qt controls code and the Qt window code are moving to `rt::resource(name)`, which returns a `std::span<const std::uint8_t>` for a name given without the ":/" prefix. The Win32 resources code is moving to the same call. If the test keeps using QFile, it checks a different source than the program reads. It also keeps a dependency on the Qt resource file, and that file is probably going away. So I look the drawing up by the bare name "banknotes.wmf" and copy the span into `Bytes`.

I also drop the QFile include and add "runtime/resources.hpp". The shared call has no open step that can fail. As far as I can tell, a missing resource comes back as an empty span, the same way the Win32 code checks it. So `bytes.empty()` is now the missing-resource check, and the existing qFatal message stays. The rest of the test still uses QImage and QPainter, so those includes stay.